Every test fixture that runs Lua over the real engine's game world registers the engine and game function tables itself, copying what application startup does. The test world should come with the same script functions, in the same order, as the running game, without each fixture repeating it.

Right now `RaceDisplayScript::SetUp` calls `AddFunctionTable` on `world.scripts` three times: `g_EngineFunctions`, then `g_GameFunctions`, then `g_GameFunctions2`. `CPApplication::Run` does the same after creating `CPScriptManager`, under a comment saying the engine's functions come first and later tables may replace them. The race display test, the level script test and the game-function-arguments test each repeat it too. The order matters and is written down in several places, so a new table added at startup would quietly go missing from the tests.

I am moving startup construction out of `Run` into one shared wiring step that the application calls. The world fixture should use that same step, which probably means it registers the tables itself. Then this fixture drops the three calls and its `Script/EngineFunctions.h` include. Keeping the calls as well would register every table twice. Because later tables replace earlier ones, that is probably harmless, but it is redundant and hides whether the world really wired them. I still need to confirm the fixture does that registration before the screen size and font setup here run the menu script. A test should check that a probe script in a bare world can call both an engine function and a game function with no extra setup in the fixture.